The game link interface makes every caller build raw protocol records itself and mixes connecting with joining. A window or a computer player should be able to connect, join a game with its key, name and (for the host) secret, send plain message texts, and leave cleanly. Today callers must know the record format. The benchmark's timed wrapper link has to keep working and keep timing called numbers once the link takes plain messages.

TimedLink wraps another GameLink and forwards to it. Its SendText currently receives a whole record and finds the called number with record.section(QChar(0xFF), 3), meaning it digs the message text out of the record's fields. When the host sends a number from 1 to 100, it stores Bench::NowNs() in m_game.calledAt. The GameLink interface is being reshaped. JoinGame(handle, port) becomes Connect(port). WaitUntilJoined(key, name, ms) becomes Join(JoinRequest, ms), which now carries the host secret and the window handle. SendText(record) becomes SendMessage(messageText). A new Leave() is added. The link builds its own records from now on, so the wrapper has to follow.

Connect, Join and Leave should simply forward to m_inner. SendMessage now gets the bare message text, so calledNumber can read it directly and no longer needs to split on 0xFF. If I kept the section call on a plain text, it would probably return an empty string and the timing would silently stop being recorded. The host check and the 1–100 bounds stay as they are. The wrapper's constructor already forwards Refused and the other signals, and I leave that alone. A test should confirm that a host sending a number in range records a time, that numbers outside the range do not, and that the message still reaches the inner link unchanged.